Under a window manager that frames a newly shown window in two steps, our main window does not reopen where the user closed it. The manager first takes the window in at a passing place (the window at the screen's corner, the title bar above the screen) and only then moves it where it belongs. Our frame fitting reacts to that passing place, so a restored window drifts on each start. Every start should open with the frame it was closed with, and tests should prove it.

The window placement code watches moves and resizes and fits the frame inside the available area once the manager's margins arrive. The first margins after a show can arrive while the manager still reports the passing place, so the fit is computed around the wrong spot and the stored geometry is lost. The placement fix remembers the place the window was asked to be shown at (when `WA_Moved` is set) and fits around that. This test helper header needs to let tests reproduce the situation on any machine.

`WaitUntilFramed` is not enough here. It only knows the manager framed the window once, not that every request has been handled and that Qt's geometry and frame geometry match the server's. So I declare `WaitUntilSettled`. I also add `ShowThroughAPassingPlace`, which acts as a two-step manager would: the window first sits at the screen's corner, then moves to the chosen place once exposed. It returns an empty string on success and otherwise says what went wrong, so a test can report the reason. Without a window manager, `WaitUntilSettled` acts as `WaitUntilFramed`, and `ShowThroughAPassingPlace` only shows the window and waits for framing. Real behaviour still varies by manager, so simulating it keeps the test deterministic.

`ExpectEveryStartOpensWhereItWasClosed` takes the first window plus a factory of fresh windows as a `std::function`. It moves and sizes the window as a user would (300, 50 into the available area, 800 x 600 or its minimum size), closes it, then starts three times. Repeating catches slow drift. Each start must match the closing frame both in Qt's view and the server's. A `PrintTo` for `QRect` makes gtest failures readable.